The merged view of several archives costs 24 bytes per merged path. Four of those bytes go to a separate list of child ids that exists only so each node can find its children. I want that overhead gone, so memory use drops on large merges. Children should keep a clear, documented order. A damaged archive should still be left out and reported without spoiling the rest of the merge.

Today TMergedTree has three arrays: Nodes, a flat Children array of node ids, and Versions. A node reaches its children through FirstChild and ChildCount, which index into Children. The builder merges one archive at a time from the top down with AddBelow, and rolls back when an archive throws. Because a folder's children arrive spread across several passes, they cannot be stored next to each other, so the indirection is needed. I could renumber the nodes afterward to make siblings consecutive, but that means an extra pass and temporary memory. Instead I build folder by folder. For each node I gather the children of all its folder versions, group them by folded name, and append them as consecutive nodes. Then FirstChild is a node id, Children becomes an iota range, the Children array goes away, and MemoryBytes stops counting it.

Building per folder leaves no per-archive step to roll back. So a damaged member is raised as TDamagedMember; the constructor records it, drops that archive from the top-down list, and builds again. I sort failures by archive index. Tests should check that every node's children are consecutive and point back to it as Parent. They should also check the order: the winner's stored order first, then what lower archives add. A damaged archive should be reported while the others merge exactly as they would without it. I also fix the stale comment on PriorityOrder.